Reading a data or document file currently trusts whatever sits at the path. A named pipe makes the program hang, and a link to /dev/zero makes it read without end while its memory grows. A huge file is read in full. I want the programs to read only ordinary files, following links, and to stop at a sensible size. Anything else should be refused with a clear French message naming the file. Missing files, dangling links and folders should still be reported as before. Kernel files such as /proc/self/status, which report no size, must still be read.

Today a reader such as ReadRotationFile opens the path with QFile and calls readAll. Nothing checks what kind of file the path leads to. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device like /dev/zero never reaches an end. The only failures the caller can tell apart are "could not open" and "read error", which become the "introuvable ou illisible" and "illisible" texts. The ini reader probably has the same pattern and needs the same look.

I want one shared reader, ReadRegularFile(path, limit). It returns a RegularFileContent that carries a FileReadResult (Read, Missing, Unreadable, NotRegular, TooLarge) and the bytes. Callers then map the result. For NotRegular and TooLarge they show FileRefusalText, which names the file and the reason. The other failures keep each caller's own wording, as ReadRotationFile does with its existing message.

Checking QFileInfo size and type before opening is tempting, but it falls short twice. Files under /proc report a size of zero yet have content, so trusting the reported size would return them empty or wrongly. A separate check before opening can also disagree with what actually gets opened. So I plan to decide the file's type from what is opened, without blocking on a pipe, and to read with a bound. Reading up to one byte past the limit tells "exactly at the limit" apart from "over it". Limits come in two named sizes, DataFileMaxBytes and DocumentFileMaxBytes, and FileRefusalText takes the limit so its message can state it. For DataFileMaxBytes that message says 256 Mo.

The edge cases need care. A symlink to a regular file is read through. A dangling link counts as Missing, like an absent path, not as something strange. A folder is reported as Unreadable, not NotRegular, so it keeps the caller's ordinary wording and FileRefusalText returns empty for it. A FIFO and a link to /dev/zero are both NotRegular. An empty file is a successful read of zero bytes. On TooLarge the bytes come back empty rather than truncated, so no caller can mistake a partial file for the whole one.

The test should set all of this up in a QTemporaryDir with a limit of 64 bytes: a normal file, an empty one, a file of exactly 64 bytes (read) and one of 65 (TooLarge), a link to the file, a dangling link, a folder, a FIFO made with mkfifo (hence sys/stat.h), and a link to /dev/zero. For these local cases it should compare the result and the exact byte count. Absolute paths such as /proc/self/status are read with DocumentFileMaxBytes, and only the start of the content, "Name:", is checked, since the rest varies. The test should also pin the two refusal sentences exactly, the "ce n'est pas un fichier ordinaire" one and the "il dépasse 256 Mo" one. An empty refusal for every other result keeps callers free to word those themselves.

Beyond this test, ReadRotationFile moves to the shared reader and loses its QFile include. The ini reading and its tests get a matching case for regular files and their size. Any other reader that still calls QFile::readAll directly should get a look, so that the behaviour is the same everywhere.